The CLI tests hand their arguments to the test runner as one command string, so any value with spaces or quotes relies on string splitting and quoting to arrive whole. Each argument should reach the binary exactly as written, with no splitting or quoting involved.

Today the redirect-chain test builds its command line by concatenating "--aria2 " with the share URL and passes that single string to RunCli. The string is probably split by a shell or a similar parser. That works for a plain URL, but it breaks down for a case like the cookie test in the aria2 suite, which has to embed quotes around 'Cookie: BDUSS=secret' so the header survives as one argument. A test that depends on quoting tests the quoting as much as the CLI. I am moving RunCli and RunCliBinary to take the arguments as a list, one element per argv entry. I prefer this to adding more careful escaping because a list cannot be mis-split and makes each call site read as the argv the binary will see.

In this file, both calls in AMirrorWhoseChainLeadsToAPrivateHostIsLeftOut become {"--aria2", share.Url("/s")}. The exit codes and the expected output stay the same. The other callers of these helpers across the test suites still need a look so that none keeps passing a joined string.